On Windows, footmark-cli mishandles file names with non-ASCII characters. The command-line arguments arrive in the local code page instead of UTF-8, so such files cannot be opened or written. Its standard output and error streams may also have their line endings altered. The tool should accept any file name the user types and write its output unchanged, as it already does on other systems.

Today main builds the argument vector straight from argv. On Windows argv comes in the ANSI code page, so a path with characters outside it is already garbled before cli::ParseOptions sees it. The rest of the program keeps paths as std::string and treats them as UTF-8. The reading and replace-file code now goes through PathFromUtf8, OpenFileUtf8 and RenameReplacingUtf8 from model/platform_paths.h. Those only help if the strings reaching them really are UTF-8. So main has to get its arguments through Utf8Arguments(argc, argv), which probably takes the wide command line on Windows and copies argv elsewhere.

Before anything writes, I also call KeepLineEndsOnStandardStreams. On Windows, text-mode stdout probably turns "\n" into "\r\n", and this call keeps the output byte-for-byte the same. Error handling for std::invalid_argument stays the same. A test should pass a non-ASCII path through parsing and check that it is read and written correctly.